BridgeHost::reply writes its framed bytes to the browser with its own hand-written loop that retries interrupted and partial writes. The message module already has an almost identical loop inside its write. One copy should remain, so that a fix to the retry logic applies to every sender.

Today reply frames the object, or a too-large error in its place, and takes outLock_. It then runs its own loop around ::write on out_. The loop retries on EINTR, stops quietly when the result is zero or negative, and advances by partial counts. BridgeMessage::write carries the same loop for the bytes returned by frame. reply cannot call write, because it has already framed the bytes itself, possibly swapping in the too-large error. So I am splitting write: the loop moves into a new writeFrame that takes already-framed bytes and an fd, and write becomes frame plus writeFrame. reply then calls writeFrame while holding outLock_.

reply ignores the bool result, as it did before. A failed write still means the browser is gone, and the reader ends the process when input ends. I am keeping that note as a comment above the call. Tests should pin down that write and writeFrame produce identical output, and that partial writes are completed. The benchmark clean-up is separate: it folds the duplicated timing loops into one helper.